The test helpers carry near-duplicate threshold-search functions, one for each direction of crossing, which makes the suite harder to maintain. The suite should keep a single threshold-search helper covering both directions, with the envelope block-size test still checking the same timing.

This test renders an attack envelope whole and in host blocks of 1, 7 and 100 samples. It finds the first sample where the level ratio reaches 0.9999 using FirstRatioAtOrAbove, checks that split and whole renders agree on that sample, and checks that the time is within 0.0002 s of SegmentSeconds(0.3). Elsewhere the suite is being trimmed: redundant tests are dropped and ad hoc code gives way to shared helpers. Keeping separate "at or above" and "at or below" searches goes against that, so I am folding them into one FirstRatioAt that takes the direction as a boolean flag.

Here I only switch both calls to FirstRatioAt with the same start index 0 and threshold 0.9999, passing true to keep the "at or above" sense. The assertions, the block sizes and the tolerance stay as they are. I still need to look at every other caller of the old helper and its below-threshold counterpart, and convert each with the right flag. A flag passed the wrong way would quietly change which crossing a test measures, so after the change each converted test should still pass with its old tolerances.